When a saved segment holds a frame record with a grey mask but no crisp mask, loading accepts it as it is. That frame then counts as smoothed but not segmented. The smoothed range can then reach past the segmented one, and the next calculation grows it beyond the table and fails to store its first frame. Loading should reject such records, with a diagnostic, so that the smoothed range stays inside the segmented one.

In segment::load, each record is checked before it is stored in frames. Records that do not fit are already dropped with a line on std::clog and a continue. Nothing checks that a grey mask has a bit mask to smooth. As a result, a record with only a non-empty grey_mask is stored. The frame then reads as smoothed without being segmented. Smoothed gets one frame ahead of segmented, and the next calculation probably tries to extend it past the table's end. I will add one more check next to the existing ones: if record->bit_mask.data is null and the grey mask is not empty, log that the frame's record is dropped because it has a grey mask but no mask, and continue. Rejecting the record at load time follows the existing drop-with-diagnostic pattern. A guard inside the calculation would fix only one symptom and leave an inconsistent segment in memory.

The test loads origin 10 with two records. Frame 10 has a full 8×8 bit mask plus a grey mask. Frame 11 has only the grey mask. The test expects a log line containing "frame 11 is dropped" and that frame_data(11) is empty. Frame 10 should keep its encoded mask. The range should stay {10, 12}, and segmented and smoothed should both be {10, 11}.